Decoding a capture currently produces results the main window never shows. The user can set up decoders, but no decoded annotations appear under the traces, and there is no way to browse the decoded items or jump to one of them. The window should show the decoded rows as labelled boxes lined up with the plot's samples, following zoom and scroll. The "Dekódování" menu should offer a "Dekódované položky" table, and picking an item there should take the plot to that sample. Without this, decoding is effectively invisible to the user.

Right now TMainForm builds its menu, then creates DecodeControls and passes it the About1 action. I assume DecodeControls uses that action as an anchor to put its own "Dekódování" menu in front of. Nothing listens for the decoder unit's result, and the plot layout has no space set aside for annotations. Decoded data therefore goes nowhere. To show it I need three things: a widget that draws the annotation rows, a table window of the items, and a hook that sends every new result to both of them.

The menu is the first problem. "Dekódované položky" belongs in the "Dekódování" menu, but BuildMenu runs before DecodeControls exists, so I can't get that menu from the controls. I'll add a DecodeMenu() helper. It looks for a QMenu named "Dekodovani" under the menu bar and returns it if found. Otherwise it creates the menu and inserts it before About1. DecodeControls then receives this menu instead of About1, and BuildMenu and the controls share a single menu no matter which one asks first. The lookup by object name means a second call can never create a duplicate. I still need to check that DecodeControls accepts a QMenu reference and adds its items to it rather than building its own.

Next, the rows. An AnnotationRows widget sits in m_client under the plot. It converts sample positions to columns using the analyzer's current view state. As a result it must relayout whenever the plot repaints, so PaintBox1->onPainted will call Relayout() after SyncFromCore, but only while the rows are visible. That avoids wasted text measurement when there is no result. For vertical space I'd rather not position the widget on my own outside the layout. Instead I pass a FormDesign into pravex::resizeform, with AnnotationRowsHeight set to DecodeRows->WantedHeight(). The core layout then reserves the band and returns l.AnnotationRows. The widget takes that geometry and is shown only when its height is above zero. That covers both the null-result case and a result with no rows. Because the needed height depends on the result, ShowDecodeResult finishes by calling resizeform().

The hook goes in the constructor, after BuildControls. It sets Decoding->Unit.onResult to call ShowDecodeResult, which hands the shared result to DecodeRows and then moves it into DecodedItemsForm.

The items form needs two callbacks. onJump gets a sample counted from 0. The plot counts from 1, so I clamp the sample to kMaxBufferSize, add 1, call m_main.ShowSample, and then sync. onError should report over the items window and not over the main form. So I point the prompts' parent at DecodedItemsForm for that one message and set it back to this afterwards. DecodedItems1Click shows the form, raises it and activates it, which means a second click just brings it to the front.

On testing, I want a widget-level check that takes a hand-built result on a 1000-sample view with PlotRight at 530. It should confirm that WantedHeight is two row heights, and that the boxes fill the columns their samples map to while the columns just beside them keep the background. There should also be a check that the boxes move when the view changes. On the form, a test should run the simulated port and pass a result through ShowDecodeResult. It should then check that the rows become visible with the reserved height, that they hide again when a null result comes in, and that a jump from the table moves the view to the requested sample plus one.